The tolerant decimal input turns a typed or pasted number into a decimal, but it strips only ASCII blanks from the ends of the text. A number copied from a document or web page often carries a no-break space or a thin space before or after it, and that input is currently rejected as not a number. Any Unicode white space at either end should be ignored, so such pasted values convert just like their plain-ASCII counterparts. White space inside the number must still make it invalid.

Right now `input2decimal` swaps the first comma for a dot. It then trims with `find_first_not_of` and `find_last_not_of` over the six ASCII blank characters before it hands the text to `Decimal::from_string`. A U+00A0 or U+2009 at either end is several UTF-8 bytes that are not in that set, so it stays in the text and parsing fails. The cause is that trimming works on bytes, not code points.

I'll put a small helper in the anonymous namespace that walks code points with ICU's `U8_NEXT` from the front and `U8_PREV` from the back. It stops at the first code point that `u_isUWhiteSpace` rejects, and it also stops when the decoder returns a negative value for malformed UTF-8. Bad bytes are then left alone and `from_string` rejects them, rather than being dropped. The backward walk is bounded by `begin`, so a string that is all white space comes out empty, as the old code did, and an empty string stays empty. The ASCII blanks are still covered because the Unicode White_Space property includes them. Spelling out a list of code points by hand would be fragile; the Unicode property is the definition users expect. ICU has to be linked into whatever builds this file, which still needs a look.

Tests should check that a no-break space and a thin space on either end are accepted. They should check that ASCII tabs and newlines still trim, and that an all-white-space input fails. A space inside the digits must still fail, and a truncated UTF-8 sequence at an end must not be swallowed.